A running BASIC program does not end cleanly when it gets SIGTERM from a logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal. It should end the same way it does when its window is closed, with the program's exit code. That should hold wherever the program is at the time: waiting for events, spinning in an endless loop in the main program or inside a function, or sleeping for a long time. Without this, users lose the normal ending, including saves waiting to be written.

Today the runtime tests cover starting, text and downloads, but none of them checks how the vumo runtime reacts to the usual ending signals. A program can be in one of several states when a signal arrives. It may be idle in the event loop, busy in a tight WHILE loop, busy in a FOR loop inside a function, or inside Sleep. A fix that handles only the event loop would leave the other three hanging or killed abruptly. So the signal has to be turned into an end request that the interpreter checks at jumps back and that Sleep wakes for. The same request then takes the closed-window path. The interpreter tests elsewhere already exercise an end request in both loop shapes and both loading modes.

At the process level, the test has to know that the program has actually reached its place before it sends a signal. Timing guesses would make it flaky, so each program first calls DownloadFile against the loopback server. The test counts requests and uses WaitFor until the count matches. Sharing WaitFor this way probably means it has to move out of the stored-values test file into the shared process helpers. For the same reason the held-lock helper moves into its own header.

The test runs four places times three signals. Each case spawns kVumo, waits for its request, sends the signal, and expects WaitForExit to return 0, since that is the closed-window exit code. The function loop counts to 10^12 so it cannot finish by itself, and the pause is Sleep(100000). SCOPED_TRACE with strsignal names the failing pair; that needs <cstring>, and <utility> is needed for the pairs.